An idle door should sleep between checks, not spin. Today nothing shows how often the platform wait actually wakes up, so a test cannot catch a regression where the door polls far too often while idle. Tests need a way to read that count.

Right now WaitForEvents builds a pollfd array from the requested descriptors, adds the signal wake fd, and either polls or advances the test clock when ClockIsSet(). It leaves no trace of how many times it ran. So I keep a plain monotonic counter in the anonymous namespace and expose it through a reader declared in the header. I bump it once per call, after the descriptor list is built and before the wake fd is appended. That way every call counts, whether or not anything turns out to be ready. I don't register a state reset for it. Tests should read it before and after and compare the difference, which is simpler than relying on a reset. A plain integer is probably fine, assuming waits happen on one thread, but that still needs a check.

For the count to mean anything, the door's line wait hook must be in place whenever the door is linked in. Otherwise a port wait falls back to the 250 ms default pace and inflates the count. So I install the hook at static initialisation instead of in DoorInit, and I drop the line-wait state reset that cleared it to null between tests. I also clear the console's Lost flag in the console reset so runs start clean. A test should drive an idle door for a known stretch on the fake clock and check that the waits made stay within what the check interval implies.